The benchmark floors, FloorWriteEnciphered and FloorReadDeciphered, leave the whole file in the system's page cache. The program they are measured against does not do this. On a virtual machine, fresh memory for gigabytes of cached pages costs many times more than the reading or writing itself, so the floors' timings include a cost the program does not pay. The floors should keep the file out of the cache the way the program does. Then a command's time, both wall-clock and on the processors, can be compared with its floor on equal terms.

Today the write floor enciphers each piece, turns it into hexadecimal, writes it with ::write and calls ::fsync once at the end. Every dirty page stays cached until that final sync. The read floor reads the hex file in chunks with ::read and decodes whole 32-character blocks, and nothing it reads is ever released. With a file of several gigabytes, the kernel has to supply fresh pages for all of it. On a VM that allocation dominates, so the floor no longer measures the cost of enciphering, converting and writing. The benchmark is also starting to count the child's CPU and kernel seconds, which makes that kernel overhead show up directly.

For writing I want a write-behind helper that runs after each successful write. It starts writeback of the piece just written with SYNC_FILE_RANGE_WRITE. It then waits for the previous piece, the range from one FloorPieceBytes back up to the current start (in hex offsets, so doubled), and drops those pages with POSIX_FADV_DONTNEED. This way the disk stays busy while at most about two pieces are ever dirty. Waiting on the piece just written would serialise the cipher and the disk, so I wait only on the one before. At the first piece the previous offset is clamped to 0, so start equals previous and nothing is waited for. The final fsync stays and covers the tail. For reading I mark the file sequential and drop each chunk right after reading it, keeping a running offset. The return values are ignored on purpose: these calls are hints, and a failure must not fail the floor. sync_file_range is Linux-only, so the right headers need a look.

A test should check that both floors still round-trip the same plaintext, and that the file's contents after the write floor are unchanged.